A path trace keeps probing past a hop that answers "destination unreachable". It lists hops beyond it, and a test chain cannot make a router refuse to forward. I want such a hop to end the path without counting as reaching the destination, and the test chain able to set up that case.

Today TPathTrace::TState::Answered sets DestinationHop only from a reply or an answer whose source is the target. Report then takes Reached to be DestinationHop > 0. An Unreachable answer from a router ends nothing. I'll treat Unreachable as also ending the path at the lowest hop. A separate Reached flag keeps "the path ended here" apart from "the destination answered here". If a later answer at that same hop comes from the destination itself, Reached becomes true. A lower hop's answer overrides the earlier one.

To test this, the chain setup in this header gets a 1-based RejectingRouter, 0 meaning none, and a Reject step. It loads an nft forward-hook rule in that router's namespace that rejects ICMP with admin-prohibited. It has to run after Warm, because the warm-up pings need the whole chain. Out-of-range values fail. A test should show router 2 answering hops 2 and 3, the trace listing 3 hops, and Reached false, in both families.